When a ball sits just behind a low wall or guide, its mirror reflection and shadow on the playfield still draw through the wall. They should be hidden wherever scene geometry stands between the eye and the spot on the playfield where they appear.

Right now the reflection and shadow fragment paths only call nearer_than_scene(). That compares the ball's own depth value, v_ball_z_buffer_value, against the depth texture at the fragment. The reflection and the shadow are not at the ball, though. They sit where the eye ray meets the playfield plane, and that point can lie behind a guide even when the ball's reference point is in front of it. To fix this I need a second test at that playfield point. It should compare the normalized eye distance to the point with the sampled depth. It should also allow one 1/255 step of slack, because the depth image is stored in 8-bit steps.

Normalizing needs the image's min and max depth. So get_uniform_locations has to pass a u_z_buffer_range uniform built from z_buffer->get_depth_min() and get_depth_max(). When there is no z_buffer, I fall back to 0 and 1. If max is not above min, I use min + 1 so the shader never divides by zero. A test should read the depth file's header and texels, which are 8-bit values mapped linearly between min and max. It should then check that pixels behind a wall get no shadow or reflection.